The weapon check that runs before a weapon loads only looks in the base asset folder. A weapon that lives in a pack, named with the pack in front, never has its XML found. Its pictures, emitter pictures and sounds are also looked up in the wrong place, so a pack weapon fails the check or is judged against the wrong files. The check should find a weapon's XML and every file it names in the same place the loader will read them from. Pack weapons should pass or fail on their own files, and base weapons should behave exactly as before.

Today testWeapon asks assetFileExists(name, "xml") and loads assetPath(name, "xml"). Both resolve against the shared asset folder. The helpers the check uses are fileExists, imageExists, emitterImageExists, soundExists and allExist. They do the same: assetFileExists for pictures, and soundFileName plus assetFileExists for sounds. Nothing in this file knows which pack a weapon comes from. So for a weapon named like "pack/gun", the XML path is wrong, and so is every file it names.

The loader side is moving to an assetPlace that the check hands over. cAssetMgr::loadAsset takes checked.place and passes it to weaponSlots::startLoad. It builds the source XML path as loadPlace.path(weaponBaseName(name) + ".xml"). The slots then use place.has and place.path for images and sounds. So the check must work out that place and store it on checkedWeapon, as result.place from placeOfWeapon(name). Otherwise the loader has nothing to read it from. I build the XML path once with result.place.path(weaponBaseName(name) + ".xml") and use it for both the existence test (assetPathExists) and loadXML. That way the two cannot disagree, and the loader's source path matches.

The per-file helpers then take the place as their first argument. I considered keeping a member on weaponTest and having the helpers read it. But they are free functions in an anonymous namespace, passed as function pointers to allExist. Threading a const assetPlace& through, and widening the pointer type to take it, keeps them free of state. weaponTest is constructed with the place, so processRoot can pass its own place into allExist. That constructor and member still need adding in the header and constructor.

Edge cases stay as they are. An image text shorter than four characters still names no file and logs "IMAGE NOT FOUND: text.png". An emitter without a name still checks "INVALID_FILE_NAME". The first missing child still stops allExist. soundFileName now takes the place, because it looks for the ".wav" name's file, and that lookup must happen in the pack too. The log lines keep their wording, which matters for anyone grepping logs.

For a base weapon, placeOfWeapon should probably give a place whose path and has agree with the old assetPath and assetFileExists. I need to confirm that in the assetPlace code, or base weapons could change behaviour. The pack's own sound and emitter names are prefixed on the loader side. That needs nothing from the check. The notice code is also separate: it already skips the checker for pack names and points at a pack check.

Tests should pin down several cases. A pack weapon whose XML and files exist only inside its pack passes, and result.place names that pack. The same weapon fails with "XML for … was not found." when its XML is missing from the pack, even if a same-named file sits in the base folder. A pack image, emitter or sound missing from the pack is reported as not found. A base weapon still passes or fails exactly as before.